The recorder's export dialog still does nothing when exporting readings to a text file. Choosing a file name and a page range should write those readings as text lines: index, time, reading, and the auxiliary text when present, each ending in CR LF. The file must be complete or left untouched, and a file that cannot be written must be reported rather than silently missing. Readings must come out with seven significant digits in one consistent notation: plain decimals for everyday magnitudes, exponent form otherwise, and NAN/INF spelled out.

The formatting is nearly there. `putExportNumber` handles NaN, the infinities and zero as literals. It rounds the value to seven significant digits in scientific form to learn the decimal exponent. When that exponent is in [-5, kDigits), it prints fixed notation by calling `std::to_chars` a second time with a precision derived from the exponent. Otherwise it prints the trimmed mantissa and then `e`, a sign and at least two exponent digits. `appendExportLine` builds each line in a stack buffer sized 24+1+16+1+32+1+8+2. What is missing is anything that writes that text to a file, and the dialog needs exactly that.

Before I lean on the number format for real files, I want fixed notation to come from the same seven rounded digits that chose the exponent, not from a second rounding pass over the double that I then have to trust to agree. So the fixed branch will place the point itself, using the digits in `sci`. It copies the sign. For a negative exponent it writes "0.", then -1-exponent zeros, then all seven digits. For a non-negative exponent it writes the leading digit, `exponent` more digits, the point and the rest. `trimFraction` then strips trailing zeros, and probably a bare point; for exponent 6 the fraction is empty, so I need to confirm it removes the lone point. In the exponent branch I replace the hand-built sign and zero padding with a single `snprintf` using "e%c%02d", which reads more plainly. The function now returns a length into a 64-byte buffer, which leaves comfortable room for any float.

The line builder moves into a `putLine` helper. The field helper is reordered to take the output pointer first, so the calls chain naturally. A `kMaxLine` constant documents the worst case: up to 20 index digits, the 16-byte time field, the 64-byte reading, the 8-byte auxiliary field, three separators and CR LF. `exportNumber` and `appendExportLine` keep their behaviour and just call the helpers.

For the file itself I add `writeExportText(path, buffer, from, to)`. It returns false for an empty path. It builds the whole text with `exportText`, then writes it through `QSaveFile` so a failed export never leaves a half-written file over an existing one. I open the file unbuffered. With buffering, the data can sit in the device buffer until `commit()`, and a write error surfaced there is easy to lose. Unbuffered, `write` either returns the full size or I call `cancelWriting()` and report failure. The final result is whatever `commit()` returns. I considered writing in chunks per line, but the text for the page span is already produced in one piece, and one write keeps the error handling to a single comparison.

The dialog's text path then only has to call this function under a wait cursor and show the "cannot create file" message with the native path when it returns false. The page span validation and the printer and metafile paths belong to that side and stay separate from this function.

Tests should pin the number notation at its boundaries: a six-integer-digit value like 123456.7f staying fixed, a small negative value like -1.5e-20 going to exponent form with its sign, and infinity as INF alongside the existing NaN case. They should also pin a full line with and without auxiliary text. A record at index 6 should produce "7,  9:05:03.4  ,1.5\r\n", and after setting the auxiliary text to "PF" the next line should end ",1.5,PF\r\n". That shows the time field keeps its padding and the separator appears only when the auxiliary text is non-empty.